The messages kestrel-gen writes to standard error are bare text, such as "Could not transmit data" or "Unable to find USB-UIRT Driver! IR Transmission Disabled.", with nothing saying which program is speaking. When kestrel-gen runs inside a script or pipeline, the user cannot tell these lines from another tool's output. Every message should begin with "kestrel-gen: ", in line with the messages that already do so. Usage texts stay as they are. The send tests should expect the new form.

Today the send path writes its failures without a prefix. Both the driver-not-found message and the transmit failure reach standard error as plain lines. The golden-request test compares r.out, plus r.err when the status is not 2, against the golden out plus err, so it expects bare lines too. Some other messages already carry "kestrel-gen: ", for example the standard input and standard output failures in the pronto command. That mix is the problem. I want one rule: every diagnostic starts with the program's name, and the usage lines ("usage: " and the indented continuations) stay unprefixed. Since pronto and plot move to the prefixed form as well, the fix probably belongs in a shared place that reports errors rather than at each call site. I still need to confirm where the send command writes its messages.

For the tests, I would rather not rewrite the golden err texts, because they are shared data. Instead, the golden test splits err on newlines and puts "kestrel-gen: " before each line before it compares. That loop relies on a final newline: for a final line with none, find returns npos, substr takes the rest, and start = end + 1 wraps to 0, so the start-less-than-size check holds and the loop begins again. For status 2, r.err is left out of the comparison, as it is now. The ReportsWhyNothingWasSent test should pin down the exact prefixed text for the missing library and the forced transmit failure. It should also check that UUIRTClose still runs after a transmit failure.